Saving the mail order and saving the report are two copies of the same flow. Both load the 1.docx template from the program folder, build the document in memory, save it only when it is complete, handle the progress indicator and show an error on failure. Because the two copies can drift apart, I want both documents to share one write path. The result should be the same visible behaviour for each, kept consistent from then on.

Right now `writeOrder` and `writeDocument` each do the same steps in their own code. Each starts report progress with `DocumentMessages::waitNoWord` and checks the `1.docx` template. A bad template ends progress and shows a warning. Each then opens a `WordApplication` on the template, adds a document, fills it, and calls `SaveAs` inside a try block. On an exception each ends progress, shows `DocumentMessages::creationFailed` and returns. On success each ends progress and hands the document on. The only real differences are the filling step and what happens after the save: the order calls `finish`, and the report calls `viewer.ShowSaved`.

I'll add one private `writeFromTemplate(path, fill, finish)` in `ReportsTab` that contains the shared flow, and declare it in the header. Both callers will pass lambdas. In the order's fill, the form picture load keeps throwing `FileError`. That throw has to stay inside the try, so a missing picture still shows the creation-failed message and leaves no file behind. The document reference must live as long as `word` does, so `finish` runs inside the helper. Taking the fill as a function is the narrowest seam and avoids pulling in any kind of document hierarchy. A test should check the following for both documents: a bad template warns and writes nothing, an exception during fill or save leaves an existing file untouched and shows the error, and a success calls `finish` exactly once with the saved document.